When a lobby guest comes into the host's battle session and then drops out of it, the host starts the battle anyway. This happens when the guest's machine is held up just after joining, so the host's keep-alive drops it. The guest is later cut off, and the host plays the minute alone, with results that list only itself. The host should start only once every seated player has stayed in the session, not merely arrived. A guest that falls out before the start should be waited for so both machines play the same battle.

Right now TryStartGame starts the game as soon as RollOfSession() reports a complete roll, meaning every seated player is in the session at that moment. CheckStartWait does nothing until StartWaitMs() has passed since startAskedAt, and only then looks at who is missing. The weak point is that "complete" is a snapshot. A guest whose machine stalls right after its join looks present. The host starts at once, then loses that guest after the keep-alive time, and carries on alone.

I want each seated player to have been seen in the session for a settle time before the start counts. That settle time is longer than the keep-alive: max(g_netKeepAlive, 1000) plus a second. A guest that was about to be dropped has then already been dropped. I keep a list, cameAt_, of player ids and the tick at which each was first seen. Settled() checks every seated player against it. It skips a zero id, which means no session can say who is in it, and it skips the host's own player, since neither is ever on its way in. I prefer this to a delay on the start alone, because a player who arrives late would otherwise get no settle time of its own. The start wait also needs extending by SettleMs(), or the give-up path could fire while a complete roll is still settling. Because TryStartGame now depends on time passing, CheckStartWait has to call it on each check inside the wait, not only once the wait runs out.

The guest side has to change as well. When the guest is cut off before the start, it must rejoin instead of leaving for the chat. A unit test should cover rejoin against being told to leave. An end-to-end test should SIGSTOP a guest just after it joins and then check that both machines play the same battle.